The headless test backend and the SDL backend each carry their own copy of the same logic: window tracking, the quit flag, the menu command queue and how it is drained inside _act, drawing surfaces, setting a window's menu bar, closing a window, and the pad buttons with their key and setting configuration. The copies have already drifted a little, for instance in how a closed window stops queued menu commands. Both backends should share one implementation of this behaviour, so that tests driven by the headless backend exercise exactly what the real window does, and so that a fix only has to be made once.

Today HeadlessBackend and SdlBackend both derive directly from Backend and each hold their own window_, a quit flag (closeRequested_ in the headless one, quit_ in SDL), a deque of menu commands and a PadState. Each defines makeDraw, wndSetMenu, pad, setCfgKey and setCfg with bodies that are identical across the two, and each has a queueMenuCommand. Their act loops drain the menu queue the same way, popping each id before calling the handler so a handler that loops on _act itself does not see the same command again. They differ in small ways: the headless loop checks closeRequested_ in its condition and checks window_->closed again before each handler, while SDL's loop just checks windowGone(), which is quit_ or a closed window.

I want a BackendBase between Backend and the two concrete backends that owns window_, quit_, the menu queue, pad_, windowGone(), queueMenuCommand and a runMenuCommands() that both act() methods call. The shared drain loop stops as soon as windowGone() is true, which covers the headless per-handler closed check, because it is evaluated before every pop. Moving the state, rather than adding a helper that takes references to each backend's fields, lets makeDraw, wndSetMenu, pad, setCfgKey and setCfg leave both classes entirely, and wndClose leave the headless one.

What stays in each backend: pad_.advance, because the headless one feeds a button lambda and SDL passes nullptr; makeWnd, since the headless one marks a new window closed when quit_ is already set; and SDL's wndClose, which now defers to BackendBase::wndClose and then hides the SDL window if it is the current one. HeadlessBackend::closeWindow sets quit_ instead of its old flag. Both headers swap their PadState, backend and deque includes for the base header. Callers of queueMenuCommand on either backend should keep working through the base, but that needs a check.

Tests should pin down that a queued command runs its handler inside the next _act and only once even if the handler calls _act; that after closeWindow, _act returns false and no further queued commands run; that a window made after closeWindow starts closed; and that pad and setCfg/setCfgKey still act only on pad 0.